The host tool's sources do not follow one layout. Some one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and some long message-building lines run past the width the rest of the code keeps to. The command-word parsing file should be brought into the shared layout so that it reads like its neighbours and diffs stay clean. Its behaviour and its messages must not change.

This file holds `usageError` and the `CommandWords` helpers. Right now `usageError` and `CommandWords::atEnd` put their whole body on the header line. Two statement bodies also share a line with their controlling statement: the character filter in `hexBytes` and the loop that builds the list of allowed options in `options`. The "must be whole bytes in hexadecimal" message runs past the line width. The files changed alongside this one are being reflowed the same way, with bodies on their own lines and long concatenations broken at a `+`. So this is a project-wide pass under one width and brace style, probably driven by the formatter configuration, not a hand fix for this file alone.

I will not add braces around the single-statement bodies. The sibling files keep them unbraced and just move the body to the next line, and adding braces here would make this file differ from them. Only whitespace and line breaks move. The conditions, the concatenated text, the exceptions thrown and the control flow stay exactly as they are. No test needs to change. The existing host tests that check usage messages, such as "unknown command" and "unexpected" words, should keep passing unchanged, and that is enough to confirm nothing moved except layout.